Two dialogs of the sample printer show the wrong things in their fields, and nothing catches it. The image-stamp dialog should leave its file field empty while the stamp in force is a text stamp, not show a file name. The dialog for saving a preset should let the user type only the preset's name, with no other editable field, and should show the allowed name length ("1-31 characters") as a hint beside it. We want both behaviours fixed and covered by a test that opens the real dialogs, the way the property pages open them, so they cannot quietly regress.

The sheet layout tests today only look at summary values built from a settings context. They create a context, walk the summary, and destroy the context again with a bare literal 1 as the destroy mode. None of them opens an actual driver dialog, so what a dialog puts in its fields when it comes up is not checked. Both faults here only show up at that point: the image-stamp file field filled in while a text stamp is active, and the preset-save dialog's editable fields and length hint.

I want to check the dialogs as they run rather than read their templates. The field contents are set at runtime from the context, so a static look at the template would miss the actual fault. I will write a small helper that registers the window hooks, creates a UI-kind context on the installed printer with SettingsContextCreateWithInfo, runs FixupDialogTables as the pages do, and then calls OpenDriverDialog modally. The test's idle handler gets control once the dialog takes input. It runs the caller's check once, marks the dialog as seen, and posts IDCANCEL so the modal loop ends. The handler may fire more than once before the cancel lands, so a done flag keeps the check to a single run. If OpenDriverDialog returns without the dialog ever reaching idle, done stays false and the test reports the dialog id. Afterwards the handler is cleared and the context is destroyed with the named CTX_DESTROY constant. I will use that constant in the existing test too, in place of the literal 1. I still need to confirm it has the same value.

The checks themselves are these. For dialog 1023, control 2341 must have empty text. For dialog 1032, I walk the visible children. The only editable edit control, meaning one without ES_READONLY, must be 2452, and some static must read exactly "1-31 characters". Hidden controls are skipped so leftovers from the template do not count.

The fixes that make these checks pass probably live in the dialog code and the UI tables, not in this file. I still need to find where the stamp file field gets its text and where the save dialog decides which fields are editable. The test needs to include the driver dialog header and the model glue header for the calls it makes.